Column evaluation always uses the combined lane pass (the block program computes a unit's argument and the elementary function together) whenever a ProgramBlock is in force, even for blocks of only a few rows. For small blocks that pass costs more than it saves. Short blocks should fall back to running each unit on its own, and the combined pass should be kept for larger blocks where it pays off.

Today, inside the block loop of TColumnEvaluation, a non-null `program` causes two things. Every unit marked `Feeds` is skipped, and every unit with `Lanes >= 0` is routed through `program(...)`, which computes the argument's lane code and the elementary function in one pass over `n` rows. This happens no matter how small `n` is. The tail block of a column, or a short column, still goes through the lane machinery. Its fixed setup probably outweighs the work when only a handful of rows are involved. I want a row threshold. Only from some tens of rows on does the single pass pay for itself, so I'll introduce a constant of 32 rows next to the other block constants and compute `inPass = program && n >= kLaneRows`.

Both uses of `program` have to switch to `inPass` together, and this is the key consistency point. If the feeding units were skipped while the lane unit fell back to `Proc`, the argument at `buffer + u.ArgOut` would never be written. With the shared flag, small blocks run the feeder units normally and the function unit through its usual path. A test should evaluate a column whose length leaves a remainder block below 32 rows. The results should match the one-value-at-a-time path on both sides of the threshold, including exactly 31 and 32 rows.